The performance benchmarks cover only the contact list: marking calls read, the incremental call-log pass and the full recount. The conversation screen now exists, but nothing measures how long it takes to open on a contact or how smooth its scrolling is. That leaves two regressions unwatched. One is a slow load-and-paint when a conversation opens, where the goal is under 50 ms. The other is a scroll frame that costs far more than a plain full-screen copy, where the goal is at most four times that copy. Each needs a figure to compare against.

The benchmark file builds one Scene over a device filled once under /tmp. The scene holds a window, a ContactSmartListControl and a MessageCounter that recounts messages and applies them to the list. The cases mark calls read, run the incremental call-log pass and run FullRecount. The conversation screen, SMSPanel, is now a real screen: goToConversation opens it on a contact and a number, and it loads its messages on a loader thread. No benchmark touches it yet, so the scene needs a conversation screen of its own.

I plan to create an SMSPanel in the Scene constructor after the counter and lay it out over 0,0,480,800. I create it there on purpose. The screen's editor uses the platform's edit windows, and those have to outlive the panel when the program's statics are torn down. If the panel were a lazily created static inside a benchmark function, the teardown order would be wrong. The scene also gets a 480 by 800 Surface to paint into, and the panel stays private behind a conversation() accessor. An open(objectId) helper finds the row with findByObjectId and aborts if there is none, because a missing contact means a broken fixture. It then calls open with the row's first phone number. While the screen reports loading(), it pumps messages, hands the loader's message to onLoaderMessage and yields. The measured work therefore includes both threads: the query on the loader thread, and on the window thread the entries taken in, the bubbles measured and the screen painted.

ConversationOpen walks the contacts in the order contact*37 mod contactCount plus 1. Each iteration hits a different conversation instead of a warm repeat of one. After the load, every iteration paints the whole panel, and the bubble count is reported as a counter. The case reports in milliseconds to match its 50 ms goal. The front() on the phone list assumes every contact has a number. The filled device probably guarantees that, but I should check.

ConversationScrollFrame needs a conversation several screens long. Outside the timed loop, I open ids 1 through 100 and keep the one with the most shown items, then reopen it. Each iteration moves the offset by 37 modulo the scrollable range, which is contentHeight minus the list's height, clamped to at least 1 so a short conversation cannot divide by zero. It then calls setScrollOffset and paints only the list's rect, with ClobberMemory so the paint is not optimised away. I report bubbles, and screens as contentHeight over the visible height, so a run with a conversation too short to matter is visible in the output. The case reports in microseconds.

For the budget to mean anything, I need a baseline on the same machine, so FrameCopy copies one 480 by 800 Pixel565 surface into another with memcpy. That requires including cstring. I also include the SMSPanel and SmsSmartListControl headers. The file's header comment should describe the two new cases and their goals, phrasing the scroll goal as "at most 4 x FrameCopy".

When run, these benchmarks should show the bubble count above zero for opens, a screens value above 1 for the scroll case, and a stable relation between ConversationScrollFrame and FrameCopy. Nothing else needs to change for the benchmark itself.